Two test files carry identical private copies of the helpers that build a LibreOffice lock file line: one that reads the local host name and one that writes a lock line for the current account on a given host. One copy sits in the FileInUse unit test and the other in a reliability test. If LibreOffice's lock format or the way we fake it changes, both copies must be edited in step. We want a single definition that both tests use, next to the other LibreOffice test helpers, with no change to test behaviour.

Right now the FileInUse test defines `LocalHostName`, which fills a 256-char array through `gethostname`, and `OfficeLockLine(host)`, which builds a line of the form "One\, Some,<user>,<host>,01.01.2024 10:00,file:///…;" using `getpwuid(getuid())`. The concurrent-runs reliability test has the same two functions, character for character. Because both are file-local, nothing stops them from drifting apart, and the lock-file tests exist to pin down exactly that format.

The shared support module for LibreOffice already holds helpers such as `SlidesSeenByLibreOffice` in `velmora::testing`, so I'll move both functions there and declare them in its header. Keeping the bodies unchanged means the moved implementation needs `<array>`, `<pwd.h>` and `<unistd.h>`. Both callers then drop their local copies and include the header instead. I could have added a lock-file-specific header, but these helpers only matter because they copy LibreOffice's conventions, so the existing module is the natural home. The reliability test is already inside `velmora::testing`, so it calls them unqualified. The FileInUse test sits in `velmora::platform`. It has a `testing` name of its own, the one it uses for `testing::TempDir`, so I'll qualify the calls fully as `velmora::testing::OfficeLockLine` to avoid any doubt about lookup.

Cleanup: the FileInUse test no longer uses `<array>` or `<pwd.h>`, and the reliability test no longer needs `<pwd.h>`. It may still use `<array>` elsewhere, so I'll leave that include alone there. `<unistd.h>` stays in both because other code in those files still calls POSIX functions. Nothing new needs testing. The existing assertions still have to pass unchanged: a lock line for this host counts only while the LibreOffice-named process holds the file open, a line for "another-host" counts, and a malformed line counts.